When a default is both an option's text and a program's word for the same number (for example "Off"), `check` gives the same advice twice in one finding. It says "write Off" for the option's text, then again for the program reading. This happens in the two-language merge and in single-language runs. Each piece of "write X" advice should appear only once per finding, so messages stay short and clear.

Today `CheckCommand` builds findings in two ways. With both languages, it runs `OneQuoting` and then `MergeLanguages`. With one language, it takes `Concerning(CheckIn(...))` and sorts by line. Neither path removes repeated advice inside a message. When the option-text hint and the program-word hint both find the same number, the second hint is kept for the merge and repeats the first. The message then reads "...: write Off; "..." to a program: write Off". Fixing this in `MergeLanguages` would miss the single-language path, which never calls it and shows the same text. So I tidy each finding's message once it is final, in both paths. I do this after the merge, so the hint kept for the merge is still there while merging.

The tidy step looks for `kOptionTextHint`, then the ": write " after it, and takes the number up to ';', '(' or a space. It then searches later in the message for " to a program: write " plus that number. It erases from the `; "` that opens that clause to the clause's end, but only if that start lies after the first write. I assume the hint always carries ": write "; that still needs a look. A different number in the program clause must be left alone. The test should run `check --format json` on every findings .ini file and require that no "write X" repeats within any message.